The thumbnail and JPEG picture-block tests each build their own plugin records by hand and each carries private file helpers: scratch paths under TMPDIR or /tmp named by process id, a read-whole-file routine, and a big-endian integer reader. These copies are duplicated across test files and can drift from one another. Scratch files are also cleaned up by hand, and only on paths that get that far. The thumbnail tests should use the same shared record setup, scratch folder and file-reading support as the rest of the suite, with no behaviour checked by the tests lost.

Today the thumbnail fixture allocates a WorkBlock with calloc and a ParameterBlock, FilterRecord and PluginGlobals through unique_ptrs. It then wires globals->filterRecord, parameterBlock, workBlock and result together itself. The test file adds a ScratchPath helper that builds a name from TMPDIR or "/tmp", a "qb-jpeg-" prefix and getpid(). It also adds ReadAll over an ifstream and Int32At for big-endian reads. WriteBlock makes its own scratch path, writes the block, reads it back and calls std::remove. The JPEG-files test, which derives from ThumbnailTest, repeats almost the same helpers under other names. It also has RecordOf and WriteAll.

The real need is shared infrastructure. The fixture is moving to derive from TestRecords and to own a ScratchFolder, which the fixture's new comment describes as also being the temporary folder. With that change, globals, record and block become plain members rather than pointers, while work is still reached through ->. Every globals.get() becomes &globals, every globals->field becomes globals.field, and record->x becomes record.x. That rewrite runs across every test here. It is mechanical, but it has to be complete or the file won't compile.

For files, I'll drop the local helpers and include the shared support. The fixture now pulls in tests/support/native_files.h, so ReadNativeFile replaces ReadAll, and scratch.Native(name) replaces ScratchPath. Be32 replaces Int32At. I'll probably make WriteBlock take the path as a parameter, so the caller names it with scratch.Native("block") and the fixture stays the only owner of the folder. I won't keep the std::remove. Clean-up should be the scratch folder's job, so a failing assertion partway through no longer leaves a stray file behind. Keeping a per-test PID-named path would defeat the point. The fixture also asserts that scratch.path is not empty in SetUp, so a failed folder creation stops the test early instead of writing somewhere odd.

Be32 probably returns an unsigned value, so the expectations compare against 1u, 128u and 88u rather than signed literals. That keeps gtest from warning about signed/unsigned comparison. The count still goes into an int32_t for the size check and the kThumbnailBufferSize bound. That is fine as long as a sane block length fits.

The includes change too. <fstream>, <iterator> and <unistd.h> are no longer needed. The test calls PaintThumbnail, FillWindowRect and SetWindowPixelPainter, and their declarations probably have to come from ui/thumbnail_paint.h and the headless window side. I'll include both explicitly rather than lean on whatever core headers the old fixture dragged in. The fixture itself now includes sdk/ headers instead of core/. Anything else that derives from ThumbnailTest, like the JPEG-files test and probably more, must follow the same pointer-to-member switch.

The assertions themselves should not change. The tests still pin down the same behaviour:
- The grey ramp after clear.
- Capture of the centred square, and the thumbnail staying put when advanceState is null.
- Sample conversion across modes and depths.
- Resampling copies.
- The block header of kind 1 with a 128×128 size and a count equal to the size minus 16.
- Marker codes ending in 0xDA.
- The round trip within a difference of 24.
- Hostile blocks leaving pixels untouched.
- Kind zero when there is no thumbnail.
- Paint rectangles.
- The 88-pixel 32-bit variant.

If all of that passes unchanged after the refactor, the shared support reproduces the old hand-built state faithfully.